Several source files each define their own private helper for checking whether a character is an ASCII digit, and the copies are identical. Consolidate them into one shared definition that all callers use, so the check is defined once and cannot drift between files.

Today this file carries a file-local isDigit in an anonymous namespace, and keyAt uses it to scan the digits after the key prefix. The same one-line helper is repeated in the token validator, the duration parser, the JSON parser (as a static member of Parser) and the URL code. All copies compare against '0' and '9', so only ASCII digits count. That is intended: std::isdigit does not depend on the locale but has undefined behaviour for negative char values, so it is not a good substitute. I will use a shared isAsciiDigit from platform/text.h, which I expect to keep exactly the same range check.

Here I delete the local helper, include platform/text.h, and switch keyAt to the shared function. While editing the includes I also move cli/names.h out of the spot right after the file's own header and into the sorted block below it. Every other copy gets the same replacement. Behaviour should not change, so the existing redaction, token, duration, JSON and URL tests should pass as they are. A small test of isAsciiDigit at the edges ('/', '0', '9', ':' and a high-bit char) would lock down the range.